Members behind one shared NAT address are sometimes refused at login even with the default limits; the 17th and the 21st have been turned away. Strangers who only shake hands and never log in can also crowd out real members. We want everyone behind one address to log in and stay connected, and strangers' handshakes never to displace members. One account used from many addresses should be held to a fair share of sessions. Profiles must not leak to others, and chat spam must not starve heartbeats or a friend's messages. The UDP abuse tests should pin all of this down.

The abuse tests today start one server per case in init with the default per-address peer limit and login budget. The raw peer always binds to the attacker address. The handshake flood case expects exactly maxPeersPerAddress admissions. That expectation reflects the real cause of the NAT refusals: a single per-address count covers both half-open handshakes and logged-in peers. A busy NAT address reaches it with honest members alone, and a stranger's unanswered handshakes count against the members too.

The server is getting a separate space for handshakes. It has its own total size, its own share per address and a lifetime after which an unfinished handshake is forgotten. Established peers keep their own per-address share. The RudpServer unit test covers the mechanics, so this file should cover what a member sees end to end. The flood cases therefore compare against handshakesPerAddress rather than maxPeersPerAddress. The login flood case has a subtlety. Its attacker peers never log in, so with a short handshake lifetime they could vanish partway through on a slow machine and skew the count. I give that case a lifetime of 120 seconds.

Several cases need non-default limits, so I want a way to start a fresh server with the defaults plus extra settings. I reset the old server first so two instances never overlap. The raw peer needs a chosen source address so strangers can come from 127.0.0.2 through 127.0.0.13. It also needs a count of hello answers with a given payload. I also want a helper that sends a heartbeat from every member and waits until each answer arrives and is "0". That is the clearest sign that members are still connected.

For the NAT case, forty accounts log in in turn from 127.0.0.1. All must get "0", no "login failed" or "held back" line may be logged, and every heartbeat must be answered. Then one wrong password must produce exactly one "login failed" line that names the address, so a ban filter sees only real failures. For strangers, I fill a handshake space of 64 from eight addresses with a 3-second lifetime. The members must keep beating and a new member must get in. After 3.5 seconds the ninth address must get its whole share of handshakes again. For one account logged in from twelve addresses, the live sessions must equal sessionsPerAccount and another member must still log in with one session.

The profile case asks for another member's profile and for a name nobody has. Both answers should be the same refusal "1", with no uname or location. Asking for one's own profile must still return it. That guards against the refusal leaking whether a name exists.

The chat case has the spammer log in over raw UDP from 127.0.0.2. It sends four messages every 20 ms for three seconds while a friend sends five and the member beats about every 300 ms. Each beat must be answered, all five friend messages must arrive, and delivered spam must stay within the burst of twenty plus five a second over the elapsed seconds plus one. Those figures match the server's talk burst and rate. The bound stays loose enough that timing jitter does not make it flaky.